When a DJI WPML mission is split into battery parts, the cut for grid routes only looks at the length of the way at the mission speed and the waypoint count. It ignores take-off, the climb to flight height, the transit to the part's first waypoint, the return and the landing. It also ignores the drone's own flight behaviour. So parts can end up longer than one battery really allows. The split should use the same flight-time model as the Litchi missions, with the profile's behaviour, a configurable battery reserve and an optional take-off position. It should also be possible to ask for a route's modelled flight time.

Today SplitRoute builds a vector of step lengths between neighbouring waypoints with RouteStep. For grid routes it passes them to SplitWayMarked together with lineOf and lineEnd and a SplitOptions made of the battery minutes, the profile's maxWaypoints and the first waypoint's speed. The time a part needs is then the sum of its steps at that speed plus a flat 10 % reserve. Nothing accounts for climbing to height, flying from the pilot to the first waypoint, coming back, or landing. Nothing reflects how the particular drone flies. The old flat reserve only guessed at all of that, so a part that looks fine on paper can run the battery too low once the overhead is added.

The Litchi split now has a time model. SplitOptions carries reservePct, a FlightModel, heightM and an optional TakeoffPos, and SplitWayTimed cuts a TimedWay so that each range, flown as a flight of its own, fits UsableMin(). WPML should use the same rules rather than keep its own simpler arithmetic. Then both exports cut a grid mission the same way and the numbers shown to the user agree.

I plan to gather the route-specific parts of the options in one place, RouteSplitOptions. It takes the battery minutes, the profile's maxWaypoints, the speed of the first waypoint (0 for an empty route), the reserve and take-off from WpmlOptions, and the model from FlightValuesOf on the profile. The height is the highest waypoint height, since the drone has to climb to at least that. A small helper turns the route's degrees into a ModelWay via ModelWayOfDegrees, with the photo flags, so turns and photo stops count. WpmlOptions gains reservePct and takeoff so callers can set them. MakeWpmlMission passes its options through to SplitRoute. The three-argument SplitRoute stays and forwards with default WpmlOptions, so existing callers keep working with the default reserve and the take-off at the first waypoint.

The speed-zero case needs care. Without a known speed there is no time to model, so I keep the old path for that case: compute the steps there and call SplitWayMarked, where, as its header says, only the waypoint count cuts. I'll pass the full SplitOptions now, which also works because SplitWayMarked takes the same struct. The reserve check lives in the split code's CheckOptions, so a reserve outside 0 to MaxReservePct is refused there. Non-grid routes still split only by waypoint count, and I'll leave that branch as it is.

For displaying times I also want RouteFlightTime. It builds the options with a battery of 0, since only the time matters and not the cut. It returns an empty FlightTime for an empty route or a speed that is not positive, and otherwise asks ModelFlightTime for the whole route. The `!(speed > 0)` form also catches NaN. Whether callers in the UI should show this still needs a look.

Tests should pin down several things. A grid route that fits the battery by plain length but not once take-off, transit, return and landing are counted must now split into more parts. A larger reservePct must never produce fewer parts. A take-off far from the route must lengthen the parts' time. A speed of 0 must still cut by count alone. Every part must stay within maxWaypoints. RouteFlightTime must be empty for an empty route and positive otherwise. MakeWpmlMission must respect the reserve passed in its options.